The X11 window helper code does not match the project's clang-format style. Two statements in it are wrapped differently from what the formatter produces, so a format check fails or reformats the file. The source should conform to the shared formatting rules so automated format checks stay clean.

In this file the XGetWindowProperty call in readLongs breaks its arguments after the zero that follows the count cast, with the continuation aligned under the opening parenthesis. The brace-initialised assignment to extents in frameExtents wraps after the second cast. Both are hand wrapped or come from an older formatter setup. The column limit looks to be about 100, and the formatter wants something else here. For the property read, it breaks after the equals sign and indents the call on a new line. For the extents assignment, three casts fit on the first line and the fourth goes on a continuation line aligned just after the brace. Other files probably get the same treatment, with left-bound pointer and reference declarators and short if bodies on their own lines.

I am changing only whitespace and line breaks. The arguments, the status and completeness checks, and the order of the four frame extent values all stay exactly as they are. I will rerun the formatter to confirm the file no longer changes. No behavioural test is needed, but the existing build and tests should still pass.